The composer's user-facing strings are scattered as hard-coded Italian literals across the main form, the attachment field, the line-length guard, the field keeper and the send command. "Attenzione!" alone appears in many places. Some text is pieced together by concatenation, and the window title is still the placeholder "FrmMain". Wording should live in one place so it can be reviewed, kept consistent and later translated, and the window should get a real title.

Right now Form1 calls setWindowTitle with the literal "FrmMain". In openLink it passes inline Italian text to m_ui.showMessage. A malformed mailto link gets one message, and an over-long one gets LineLengthGuard::linkRefused. Both use a hand-typed "Attenzione!" as the title. The same title string repeats in FieldKeeper, AttachmentField, LineLengthGuard and SendCommand, so a typo in any copy would go unnoticed. Several messages are also built by concatenation, for example "Errore n." plus a number plus the description, or a fixed sentence plus limitSentence. A translator could not reorder those parts. I'm moving every composer string into a single header, ComposerTexts, with an enum and a composerText lookup. Messages that take values become %1/%2 templates filled with arg, not concatenations.

Form1 needs the new include. Its title and the two message paths switch to WindowTitle, LinkInvalid and WarningTitle. The other files switch to matching entries. I considered Qt's tr() on each literal instead. I prefer the central table because I can see and test all the wording at once, and the existing text is Italian-only anyway. I need to be careful with arg. Link and restore refusals nest limitSentence into the outer template, and the box names inserted there are only accessible names. Tests should pin the exact resulting strings, including the title, the WarningTitle shared by all warnings, and the joined refusal texts. I will check that the spacing the old concatenation produced is still there.